When a scenario runs `swap` (a hardware-update request swap) or `hw_done` (a hardware-update answer), the transcript shows at most the numeric result. It gives no clue what the command did to the plugin's outstanding requests. Did a request get re-keyed to a new id? Was it finished and its DIs released? Did nothing change? Scenario authors now have to dump state by hand to find out. After these commands, the transcript should say in plain words how the set of requests changed, naming the request ids and the DIs each one holds.

Today `swap` builds two MTS messages and calls `hw_update_req_swap`, and prints nothing. `hw_done` calls `hw_update_done` and prints and records only the result code. Neither tells the reader how the plugin's requests moved. The session can already list the current requests through `s.requests()`, which returns an optional vector of `Request`, each with a `req_id` and a `held` list of `HeldDi`. So I can take a snapshot before the API call, take another after it, and compare the two.

I'll write a helper that compares the snapshots by `req_id` only. Requests in the old snapshot but not the new one count as gone, and the reverse count as added. One case needs its own wording. A swap usually makes exactly one request leave under one id and come back under another with the same DIs. Reporting that as "done" plus "added" would mislead, so when exactly one request went, exactly one came, and their held-DI text matches, I print a single "re-keyed to" line instead. Otherwise I print one line per request, "done, released …" or "added, holding …". If neither set has anything, I print "no request changed", so the absence of an effect is explicit. I render held DIs as "DI n, DI m", or "no DIs" when the list is empty. Comparing those strings is a cheap way to check for the same DIs in the same order, and the same text feeds the output.

Edge cases: if either snapshot is empty as an optional (requests not readable, perhaps because no plugin is loaded), the helper prints nothing rather than guessing. A request whose id stays the same while its DIs change counts as neither gone nor added, so it falls into "no request changed". That's acceptable for now but worth knowing. I call the helper after the result line in `hw_done`, so the result still prints first, and I need `<algorithm>` for `std::any_of`.

Tests should cover these cases: a swap of a held request yields exactly one re-keyed line; a completing `hw_done` yields the result line followed by a "done, released" line listing the right DIs; and an answer for an unknown id yields "no request changed". I should also check that existing transcripts for these verbs get updated, since their output grows.